The font fuzz target never exercises glyph metrics at the largest text size the font check is meant to cover. A font whose glyphs overflow the font stash's glyph cache at large sizes could go unnoticed. The fuzzer should measure text at that size, so such fonts show up.

Today the fuzz target runs fonts that pass the check through NanoVG's font stash. For each of a few sizes it measures kText with nvgTextBounds and draws it with nvgText. The font check is about to gain a rule: every glyph text can reach must fit the glyph cache at kLargestCachedTextSize, which FontCheck.h defines. So the fuzzer should push toward that limit. Rasterising there would be costly. Measuring with nvgTextBounds still sizes every glyph in the cache without rasterising it, so I only measure.

I set the font size a little below the constant, at kLargestCachedTextSize - 0.1f. I do this because the header notes that NanoVG rounds the transform's scale to hundredths before it sizes glyphs, which can push text slightly higher. Staying just under keeps the fuzzer inside what the check promises rather than on the rounding edge. This needs FontCheck.h included. The header comment should also mention the large-size measuring. The found overflow font is already a seed and has a unit test in the check's own tests.